Two closing-screen tests are flaky on slow or busy machines. The arcade-run test waits, with the default timeout, for the credits to jump straight to page 3. The credits test checks that nothing fires a second end after the roll by waiting for timers on the shown screen to go idle. That check misses the screen's own wait and fades, so it can pass too early and prove nothing. Both tests should wait long enough and test what they claim to test.

In the arcade run, after releasing the hold, the test makes one WaitUntil call with the default timeout for GetCurrentPage() to equal 3. The credits move one page at a time, so on a loaded machine the three turns together can run past that timeout. The equality check is also fragile: if the page moves past 3 before a poll, the wait never succeeds. I'll wait for each page from 1 to 3 in turn, with a 10000 ms timeout each, the same timeout the IsAtEnd wait already uses. Each check is `>= page`, so a page skipped between polls doesn't hang the test. The failure message gives the page where it stopped, which makes a real stall easy to tell apart from slowness.

In the second test, WaitUntilTimersIdle(shown) probably only looks at timers that are children of the screen. The screen's wait timer is a member, not a child, so the wait can return before the roll's own wait and fades finish. The `finished.count() == 1` check then runs too early to catch a second end. Instead I'll wait until the screen is gone (QPointer null) or both IsWaiting() is false and it has no child QAbstractAnimation. Only then is counting the finished signal meaningful. I still need to check that IsWaiting is public on that screen type.